The line loads, moments and shears of a load combination are computed twice, identically: once in the ordinary design check (Proracunaj) and once in the fire check. Any fix to the formulas has to be made in both places. The two must stay in step with one shared computation.

In Proracunaj, each combination k takes its factors from f. Then qz is built from G, S and the two wind loads on r, and qy from G and S only. Both are turned into My, Mz (q·l²/8) and Vz, Vy (q·l/2) for a simply supported span. ProracunajPozar repeats the same six lines, reading k.FaktorG and its siblings instead of f.G. Since k.FaktorG etc. are set from f just before, both versions give the same values.

I'll move the formulas into one helper in the provjera namespace, next to the section checks. It reads the factors from k itself. The combination types of the two checks probably differ, so a template on K fits better than forcing a common base. The helper has to run after the Faktor fields are set, which holds here. A test should pin the qz, qy, moments and shears for the default input, so that both paths keep the same results.